"Associate .yarb files to this program" writes its own desktop entry, MIME definition and icons into the user's data folder, and these differ from what the packaged install provides. The icons come only at 16, 32 and 48 pixels. On a system where yarb is installed under a prefix the desktop searches, the user ends up with a second, divergent yarb.desktop that shadows the packaged one. Wanted: when the program registers itself, its files match the packaged ones except for the Exec line, with icons at every packaged size. When the program is properly installed, the command only makes the installed entry the default for .yarb maps.

Today the registration test only looks for fragments. The MIME file must contain the application/x-yarb type and the *.yarb glob. The desktop file must start a [Desktop Entry] group and have an Exec line quoting the executable path. Icons are checked at 48, 32 and 16 pixels. Nothing ties these files to packaging/yarb-mime.xml or to the desktop file the build generates for installation. The code probably keeps its own copy of that text, and the two can drift apart without any test failing. The packaged icon set also covers more sizes than the three the command writes.

I want one source of truth. The per-user MIME package should be byte-for-byte the packaging file. The per-user desktop entry should be the generated packaging entry with its Exec=yarb %f line swapped for the quoted absolute path. Executable path quoting is already covered by the FileAssociationExec tests, so only that one line changes. I could keep hand-written strings in code and just extend them, but that leaves the drift in place. Reading or embedding the packaging files makes any edit to the packaged entry reach per-user registration automatically. Icons should follow the packaged sizes: 16, 32, 48, 64, 128 and 256.

The second problem is duplication. When yarb runs from <prefix>/bin/yarb and <prefix>/share/applications/yarb.desktop exists, the desktop already knows the program. Writing a user copy then only shadows the packaged entry. In that case registerMapFiles should write nothing under XDG_DATA_HOME: no applications entry, no MIME package, no icons. It should still write mimeapps.list, with yarb.desktop under both [Default Applications] and [Added Associations], the same content as when it registers itself. A query such as FileAssociation::installedEntry(exe) lets the test check the detection directly.

Detection has to match how the desktop searches. The prefix's share folder must actually appear in XDG_DATA_DIRS. Entries can carry a trailing slash or be written as <prefix>/bin/../share, so paths need normalizing before comparing. A nonexistent entry like /nowhere earlier in the list must not stop the search. If XDG_DATA_DIRS names only /usr/share while the program sits elsewhere, it is not installed as far as the desktop is concerned, and it must register itself fully. What happens when XDG_DATA_DIRS is unset still needs a look; the spec's defaults probably apply.

Beyond the code, the tests need YARB_SOURCE_DIR and YARB_BINARY_DIR passed as wide-string compile definitions. The build must generate the desktop file into generated/packaging/yarb.desktop before the tests run, with an Exec=yarb %f line. Icon sources for the new sizes must exist and be found at runtime by the program, not just at install time.

The tests should pin down several things. In the existing registration test: the MIME file equals the packaging file exactly, and the desktop file equals the generated one after the Exec replacement. I should assert that the Exec line is present before replacing it, so a changed template fails clearly instead of crashing. Each icon size gets its own trace. A new test builds a fake prefix with bin/yarb and share/applications/yarb.desktop, sets XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder, and runs three XDG_DATA_DIRS cases. Between cases it clears the data folder and mimeapps.list so one case cannot leak into the next. Each case checks the installedEntry answer, the success of registerMapFiles, the exact mimeapps.list text, and whether the three user data artifacts exist.